On Linux the program cannot wait on the X11 connection. It has no way of learning whether the windows it tracks changed since it last looked, so it either polls on a timer or misses changes. The wanted outcome is a single wait on the display connection that wakes the loop when something relevant to the overlay happens. The desktop should also be able to say whether an EWMH window manager is running, so callers know which window behaviour to follow.

Today `Connection::DrainEvents` pulls every pending event off xcb and passes it to the property cache through `cache_->Apply`, then throws the result away. The events keep the cache current, but nothing records that a change happened. A wait built on the connection's file descriptor, which the services setup will own as the new `events` member, therefore has nothing to ask after it wakes. I plan to use the boolean that `Apply` already returns. I'll latch it in a `changed_` flag on the connection and expose `TakeChanges`, which returns the flag and clears it with `std::exchange`. That gives a read-and-reset answer to "may the overlay see something different since last time". I prefer this to queuing events or putting callbacks inside the cache, because the waiter only needs a yes or no, and several events between calls should collapse into one true.

`X11WindowSystem::TakeWindowChanges` returns false when there is no connection. It deliberately does not call `Use`, so the wait never opens a connection. Otherwise it drains events, calls `ThrowIfLost`, and then takes the flag. `FollowsEwmhManager` asks the cache whether an EWMH manager runs. If the answer is not known yet, it reads the window manager under a `SigpipeGuard` and then checks the connection. Tests should pin down three things: repeated events report true only once, a call with no connection reports false, and a lost connection throws rather than returning false.